The end-to-end suite covers startup and associate logon against a live shop server, but nothing exercises a complete sale. We need a test that drives a real terminal through one: scan an age-restricted item, acknowledge the age alert, pay in cash, and confirm that the server receives the committed sale, that the day's transaction log records the transaction with the right item, total, clerk and payment type, and that the saved terminal configuration still names the logged-on associate. Without it, regressions in the sale-to-commit path go unnoticed until someone tries to ring up a real customer.

The existing end-to-end tests start a ShopServerProcess, prepare an online till data directory with PrepareOnlineTill, launch TerminalProcess, wait for the main window and log on with LogOn("1111"), then check logs and titles. They never enter an item or take a payment, so the whole sale path is untested end to end. I want a second test in its own anonymous namespace that reuses those helpers and adds one small helper, Scan, which finds the item-entry Edit child of the main window and posts WM_CHAR for each character followed by a carriage return. That mimics a keyboard-wedge scanner more faithfully than setting the text directly, since the terminal probably reacts to Enter in that box.

The flow: after logon, poll the window title for "Assoc" so the scan doesn't race the logon. Scan "1001", a vodka at 15.83 plus 20% tax, which should raise an "Age alert" dialog that I confirm with IDOK. Then post WM_COMMAND 2459, the Cash (F5) command, wait for "Cash payment", put "2000" into control 1101 and press OK. Because the commit goes over the wire asynchronously, I poll the server log for "CommitSale" and then sleep briefly so the terminal finishes writing its files before I close it and expect exit code 0.

The assertions pin down three things: the server log line "CommitSale expected 1, 1 lines -> 22", so the transaction number and line count are right; the today file containing the transaction block with item 1001, Total: 19.00, clerk "1, Administrator", one item and "Payment type: Cash" with CRLF endings; and ReadConfig of vks.cfg reporting CurrentAssociate 1. Failure messages carry the server log or file contents so diagnosis doesn't need a rerun. The fixed waits are a weakness; polling bounds of 100×50 ms keep them finite.